The main window only shows the four results of a plan, and the year-by-year schedule behind them cannot be seen. Users want a menu command that opens a Year by Year window showing that schedule. Repeated use should bring back the same window, not open a new one each time, and the window should keep following the current plan.

Right now TNestoraF builds its menu entirely from the designed ui_.MainMenu, and nothing in it reaches a schedule view. The Year by Year window is a separate QWidget with its own library, so I don't want the main window to depend on its type. The header gets a YearByYearMaker that LibraryYearByYearMaker fills in by default and that tests can replace, plus a unique_ptr<QWidget> declared last. Declaring it last means it is destroyed first, which matters because it observes planner_. In the constructor I add the "&Year by Year" action to MainMenu in code, after the designed items. I give it the object name "YearByYear1" so tests can find it, and connect it to YearByYear1Click. That needs the QMenuBar include.

YearByYear1Click creates the window lazily on the first click, passing planner_, desktop_ and title_. On every click it calls show, raise and activateWindow, so a hidden or buried window comes back to the front instead of being duplicated. The whole body is wrapped in caught, like the other handlers, so a failure in the maker turns into an error box. Tests should check that two clicks give one window, through yearByYearWindow(); that the window is shown and active; and that an injected maker is actually used.